Today the only way to get the simulator's LCD out of the window is to copy it to the clipboard at its shown size, and even that gives no feedback. Users who write manuals, file bug reports or demonstrate menus want more. They want to save the LCD as a PNG at a chosen enlargement, to record an animated GIF of it with the real timing, and to open a separate, resizable LCD window for a closer look. They also want tooltips on the controls and a help page listing the keys and shortcuts, plus an About box. A recording in progress must survive closing the main window.

Right now TForm1 knows the LCD only as Image1's area. copy_lcd_picture puts that area on the clipboard and says nothing. lcd_picture_changed just calls Image1->update(). The picture is repainted only when its serial changes, so that hook is the single place where a new frame is known to exist. I hang everything off it with a new lcd_picture_shown, called from lcd_picture_changed. It compares the current pixels, taken from lcd_pixels as one byte per LCD pixel, against shown_lit_. It hands a changed frame to the LCD window and to the GIF recorder. A GIF frame's delay comes from recording_clock_, so the animation keeps the real gaps between frames instead of sampling on a timer.

I could grab Image1 or the whole form for each frame, as the window-shot tool does. That would drag the bezel scale and colours into every frame. It would also cost a repaint-sized grab per frame while the window is open at 8x. Working from the lit bits instead lets save_lcd_picture choose its zoom (2 matches the window) and optionally the pop-out colours. It also lets start_recording scale the 228 x 128 picture 1..8 times. The recorder and LcdWindow live in their own files. The header only forward-declares GifRecorder and LcdWindow, and it holds the recorder in a unique_ptr, so the destructor has to be defined where GifRecorder is complete. I still need to check that.

For edge cases, closeEvent must call stop_recording so the file gets finished rather than lost. It also has to close lcd_window_, since that window is a separate top-level. stop_recording when nothing is recording has to be harmless. open_lcd_window(0) keeps an open window's size and opens a new one at 4x. A zoom outside 2..12 should be clamped. end_recording_display resets recording_label_ and record_action_ whether the recording stopped normally or failed. The splash frames also go through the same path, so recordings started early include them.

The help work is separate but small: set_tooltips runs from the constructor, and slider_tooltip_base describes each channel. The test tools change with it. The figures program measures CPU with the LCD window open at 8x, and again while recording a menu walk, and it reports the GIF's size. The shot tool can also write the LCD window at 4x with grid and lit colours. Tests should pin down several things. An unchanged screen adds no frames. Stopping after close still leaves a valid GIF. save_lcd_picture at zoom 2 matches the clipboard copy's 228 x 128 scaled size.